Placeholder frames for virtual camera outputs are rendered on a background thread, and that path is not robust. If the thread cannot be created, or the image conversion fails (for example because a frame buffer cannot be allocated), the exception escapes. The placeholder render then never reaches its done state, so anything waiting on it can hang or the process can terminate. A failed render should still complete and fall back to the default green frame. Outputs whose device has no active writer or nothing pending should not get a render started at all.

Today `start_render` creates a `PlaceholderRender` and detaches a thread that calls `vcam::ffmpeg_image_to_rgba`, then locks the mutex, stores the result, sets `done` and notifies. There are two failure paths. If the conversion throws, probably `std::bad_alloc` for a large frame, the exception leaves a detached thread and `std::terminate` runs. If the `std::thread` constructor throws `std::system_error`, `start_render` propagates it, and callers in `write_placeholder_frames` never get a render back. Either way the cell's `done` flag is never set, and a waiter on `done_changed` would block.

I want a single completion path, so I pull the lock, store, `done = true` and `notify_all` into a small `finish` lambda that both the thread body and the failure branch call. Inside the thread I catch everything around the conversion and pass an empty optional, which downstream already treats as "use the green frame". Outside, I catch only `std::system_error` from thread creation and finish synchronously with `std::nullopt`. The cell is then done before it is returned, and waiters see it at once. Catching `...` in the thread is deliberate, because nothing may escape a detached thread.

Separately, `write_placeholder_frames` only skips an output when its device is missing or null, so it starts a render for devices with no `writer` or no `pending` frame. That spends an ffmpeg run for nothing. I add those two checks before calling `start_render`. A test should force the conversion to throw and confirm the render completes with no rgba. It should also confirm that outputs without a writer or pending frame start no render.